The FTP client tests check only one way a server can drop the control connection while a command is waiting for its reply: after it has sent one complete line of a multi-line "200-" reply. Another case is not covered. The server can also close after sending only part of a line, with no line ending. We want a test that checks what the client does then: what SendRaw returns, which events it reports, that it ends up logged out, and that later commands are refused. Without this test, a regression in how partial input is handled when the connection closes could go unnoticed.

Today serverClosesWhileWaiting scripts one server behaviour. It expects "SITE WHO", sends "200-partial\r\n", then closes the control connection. The test then asserts that SendRaw returns 200 and that the event sink records the command, the partial reply line, the "Connection with server closed." message and "disconnected". After that it checks that the client is no longer logged in and that a second SendRaw returns 0 with "E:Not connected".

I want the same check for a server that closes in the middle of a line. Copying the whole test body would duplicate the login script and the follow-up checks. Making the test data-driven is cleaner. The bytes sent, the expected return code and the expected event list become columns, and the rest of the body stays as it is. The existing case becomes one row. The new row sends "200 part" with no CRLF and expects code 0, because no complete reply line ever arrived. It also expects no "R:" line for the fragment, only the command, the closed-connection message and "disconnected". The logged-out check and the "Not connected" follow-up apply to both rows without change.

The new data function must be declared among the private slots next to the test. The events column uses QByteArrayList as a QTest column type. It should work the same way it already does in the QCOMPARE calls, but I will confirm it registers cleanly. If the client currently reports the dangling fragment or returns a parsed 200, the row will show that, and the client's handling of partial input will need a look.